The source carries two versions of the contact-overlap routine `get_fcol`. One takes two positions, k1 and k2, and scans partners. The other takes a single position k and marks partners. Callers only need the single-position form, so the older one is dead weight to maintain and read. Keep one version and document plainly what it computes.

The older `get_fcol` takes k1 and k2 and looks up ra and rb through alnres1 and alnres2. It returns early with fcol 0 unless alnpos1[ra] equals alnpos2[rb]. Then, for each partner of ra, it scans the partners of rb until it finds one whose alnpos2 equals that partner's alnpos1. It counts nmatch and averages nmatch/nb and nmatch/na when both counts are positive. The newer overload handles k1 = k2 = k and marks rb's partners in a `PartnerMarks` instead of running the nested scan. I don't see the two-index form used any more, though I still need to search the project for callers before deleting it. I'll remove it from the source and the header rather than rewrite it on top of the marked version, since nothing needs the k1 ≠ k2 case.

The header comment for the remaining overload currently reads "the same for a pair matched to itself…". With the other version gone, that comment should describe the result on its own terms: the fraction of each residue's contacts whose partners form a matched pair, averaged, and nmatch as their count. A test should pin fcol and nmatch from the single-position form on small structures. It should include a residue with zero contacts, where fcol stays 0, and a pair whose positions differ, which should give 0 and 0.